Every "Next >" run clears and refills one program-wide pair of candidate lists, the file paths and their dates. A find or list on page 2 that is still reading those lists can end up indexing entries that are gone or replaced. Each run should own its candidates, so that readers of an older run keep seeing a consistent set.

Right now CandidatePaths and CandidateDates are globals. Form1::Launch clears them and clears the page-2 model, then CollectCandidates appends into them through a CandidateLists that it takes by value. The model is built over the same two globals. That means any pass that yields (PushButton1_Click, select-all) can see the lists emptied or regrown while it still holds row numbers into them. The existing test for stale rows checks for exactly this. I will remove the globals outright. Clearing more carefully would still leave one shared buffer. Instead, Launch builds a shared_ptr to a fresh CandidateLists and hands it to PrepareForm2, which puts it into the model through SetResult.

Because CandidateLists becomes a plain value, CollectCandidates has to take it by reference, or the appends would be lost. In Form2, PushButton1_Click should take its own copy of the pointer before Clear and run the find and dedup against that snapshot. The command-line Gather holds a local CandidateLists as well. The tests that used to push into the globals now build their own lists and call SetResult. They read the candidate count from the model. The stale-rows test has to confirm that no row ever goes past the current candidates while a new run is in progress.